On Linux, file names that Windows refuses are currently passed straight to the file system. A name containing "*" or "?", such as "a?.csv", can open or even create a real file with that character in its name. A network name like "\\server\share\a.csv" is read as the rooted path "/server/share". The goal is to reject these the way Windows does. Pattern characters should give error 123 and create nothing, and network names should give 3. Only a search may carry a pattern, and only in its last part.

ToNative turns a Windows-style name into a native one, handling drive letters and separators and, in a code page 932 run, conversion. It checks neither wildcards nor a leading pair of separators. So Open, SysCreateDirectory and SysGetFileAttributes accept "new?.csv" or "new*" as literal names, and "\\server\share" becomes "/server/share", which may exist on Linux. Under Wine, which has no network, the Windows program finds no such path. I'll reject a network name up front when the name starts with a backslash followed by a separator, setting kErrorPathNotFound.

After conversion I'll look for "*" or "?" and set kErrorInvalidName. Checking after conversion is fine: neither character, nor "/", is ever a byte of a double-byte character. Searches legitimately carry a pattern in the last part, so I'll give ToNative a defaulted `pattern` flag. With it set, a wildcard passes only if no "/" follows it. Search callers probably need to pass true, and that still needs a look.

The test should pin down several cases. Opening "a?.csv" or "a*.csv" gives 123. The network name gives 3. Opening "new?.csv" for writing with open-always fails with 123, and SysCreateDirectory on "new*" fails with 123. Afterward SysGetFileAttributes must show nothing was made.